When the monitors change while the saver runs (WM_DISPLAYCHANGE), the saver re-covers the other monitors. Today the black covers made before stay in place. Stale covers pile up over places that may no longer exist. Re-covering should replace the owner's earlier covers, not add to them.

Today coverOtherMonitors reads monitorPlaces, skips the first (primary) entry, and creates a black cover window for each remaining monitor, owned by `owner`. Those covers close only with the owner. Now that FullScreenSaver can follow monitor changes and calls back on WM_DISPLAYCHANGE, coverOtherMonitors will probably run again for the same owner. Each call would leave the old covers behind, possibly sitting where a monitor no longer is, with new ones stacked on top.

I'll have coverOtherMonitors start by destroying the covers this owner already has. I can't track them in a static list, so I'll use EnumThreadWindows on the current thread, since the covers are created on it. I'll destroy any window whose owner is `owner` and whose class name equals kCoverClass. The class check matters because the owner may have other owned windows; the saver's own per-monitor windows are created with no owner. A 64-wide buffer is ample for the class name. The empty-others early return should still come after this cleanup, so that going down to one monitor removes every old cover. A test should switch monitors twice and check that there is exactly one cover per non-primary monitor.